Every time a sound buffer is made, the audio buffer allocates a fresh, zero-filled ring, and each Lock can reallocate its staging memory. Games that create and destroy sounds all the time therefore pay repeatedly for allocation and first-touch page faults on the thread that makes the buffer. The wanted outcome is that a destroyed buffer's memory goes back to the mixer for later buffers of a fitting size to reuse, within a fixed cap. A buffer must still always start silent, and Lock should return null with a log line when memory for a larger region cannot be had.

Today the ring is a std::vector<int16_t> zeroed in the constructor, and the staging area is a std::vector<uint8_t> that Lock resizes to the requested size every time. Unlock then copies mStaging.size() bytes back. The memory lives and dies with the buffer, so nothing carries over from one buffer to the next. The mixer also has no way to take over the memory when the destructor leaves the mix.

I'll make both the ring and the staging area page blocks. The mixer passes them in through the constructor, and Remove moves them back into its spares under its lock. I'm not pooling vectors because a page block maps its memory directly. Fresh pages come back zero, which makes clearing unnecessary on a new mapping. The mixer can then decide which blocks it drops and unmap them after the lock is released, probably keeping the audio callback from waiting on an unmap. Because the ring may be reused, the constructor's contract has to say the ring already holds silence, and the mixer must clear any block it reuses.

Staging now grows only when a lock asks for more than the block holds. The new block is mapped on the locking thread, outside the mixer's lock, and a failed mapping makes Lock return null. Staging can now be bigger than the locked region, so Unlock must copy exactly the locked byte count. That means remembering it in a new member rather than using the staging block's size, which would write past the region. MixInto has to cast the ring's raw data to int16_t. Tests should pin down three things: a buffer built on a gone buffer's memory reads and plays as all zeros, memory is reused only when the new size fits (not over twice the request), and the mixer's kept bytes stay within its cap.